When a part of a score is cut short at the length limit, the converter writes a notice to stderr and carries on. On Windows it runs as a windowed program started from a shortcut, so there is no console and nobody ever sees the notice. The user hears a truncated piece with no explanation. Where stderr is unread, these notices should also be shown to the user once, in a dialog, before the written file plays.

Right now RunConversion writes each entry of result.notices to err on its own line and then goes on to write the file and launch it. The only dialogs it shows are for failures, under the "ミス" title. In a windowed build err goes nowhere, so a part that runs away and is cut off at the length limit looks like a silent bug. I don't want the driver to guess whether a console exists. The caller knows that, so I'm giving RunContext a flag, notices_in_box, and main sets it under _WIN32. Stderr output stays as it is in every case. The notices are also joined with "\r\n" and shown once, titled "お知らせ", with an OK button only.

Where the dialog goes matters. The notices describe what was left out of the file just written. They belong after the write succeeds, because a failed write already returns its own error box, and before the launch so the user reads them before hearing the result. They also have to come before the early return when there are no tracks or play is switched off, so a write-only run still shows them. Nothing shows when there are no notices.

In the driver test, RunWith gets an optional notices_in_box argument that defaults to false, so existing tests keep their behaviour. A new test feeds a runaway part and runs both ways. Each time, status is 0, stderr names "ぱーと2 " and one launch happens. The box appears only when the flag is set, and then its text plus "\n" equals stderr exactly. That ties the box to the same notices, and the test also checks the title and buttons.